The graph view test that checks downloaded records are graphed in the same window has trouble with its null checks on the tracked windows. Comparing the QPointer handles to nullptr through the gtest inequality assertion probably fails to build or report cleanly. The test should build and still stop early if either window has been destroyed.

The test holds the grid and graph windows in QPointer so that it can tell whether they survive the document being reopened. Right now it checks them with ASSERT_NE(pointer, nullptr). That macro has to compare a QPointer with std::nullptr_t and format both operands in its failure message. QPointer probably has no printer gtest can use, and the comparison against nullptr_t may resolve ambiguously, so this form is probably what breaks. Writing the check as ASSERT_TRUE(pointer != nullptr) makes the comparison explicit, lets the QPointer conversion do the work, and leaves gtest only a bool to report. I could add a printer for QPointer instead, but that is more machinery than a test needs.

After the reopen, the two survival checks can become one condition, since the test means the same thing by both: both windows are still alive. I also want a short comment before the Settle call. It should say that windows which closed are only gone once their posted deletions have run, so the later check really proves that the same windows were kept. The checks for point and row counts stay as they are.